The two voucher checks, checkCdpTipSerNumOtros and checkTipSerNum, build fixed lists of document type codes the first time either is used. If several threads make that first call at the same moment, the lists can be built twice or read half-built, and the results come out wrong or the process crashes. First use needs to give correct results from any number of threads. The set of two-digit type codes that each check rejects as having no group also needs to stay exactly as it is, and both points should be covered by tests.

Both checks rely on lists of type codes that are built lazily on first call. That works in a single-threaded program but not in a validator that checks rows in parallel. Two threads can each see the list as missing and start building it, or one can read it while another is still filling it in. I want that first build to happen once and to be visible to every caller. Whatever primitive the production side uses, the visible behaviour must not change, and the tests should pin down both the concurrency and the results.

For concurrency I plan to add a slot that calls both checks from several threads at once. I expect the helper to come from the shared firstuse.h header, probably something like todosLosHilos that starts all threads together and reports whether every one returned true; I still need to look at its exact contract. Each thread builds a voucher with tipo "50", serie "300" and numero "0" and checks the exact error strings: "6@4; 5@5" for the otros chain and "5@5" for the variant. This slot has to be the first in the private slots. Qt runs slots in declaration order, so the lists are still unbuilt when it runs. Placed after otros or variante, it would only test lists that already exist.

A race test cannot prove there is no race; it only makes one likely to show up. So I also want a deterministic test of the whole data: all codes from 00 to 99, each checked against the set of codes that each chain leaves without a group. I write those sets as ranges rather than listing every code. The otros chain leaves out 38, 39, 47, 90, 99, 57 to 86 and 92 to 95. The variant leaves out the same codes plus 9, 20, 31, 33, 40, 41 and 91. A test that sweeps every code both ways catches a missing entry and an extra one, which a few sample rows would not.

For each code I only assert whether kNoValido appears in the errors. The other parts of the message depend on serie "X" and numero "1" and are already covered by the table-driven rows. I use QVERIFY2 with the padded code as the message, so a failure names the code at fault. The new include is the only other change in this file.